When a peer's name has already been made direction-isolated and then goes through the isolating step again, for example on its way to an event button, its own isolate marks show up as replacement characters. Text that is already isolated should come back unchanged. The header comment also wrongly tells callers to escape "&" for tab labels, even though a tab widget doubles "&" itself.

Right now IsolatedText wraps any input in U+2068…U+2069 and replaces every direction-steering character with U+FFFD. That set includes U+2066–U+2069, so the isolate marks it added earlier get replaced, and a name isolated twice shows stray replacement characters. I'll make the function idempotent. If the text begins with U+2068, ends with U+2069, and holds no steering character in between, it is returned as is. I won't just check the outer marks, because then a crafted name like U+2068 x U+202E y U+2069 would keep its override. The per-character test moves into a small helper so both paths use the same range.

The header comment needs two fixes. It should say that already-isolated text comes back unchanged, and it should say PlainLabel is for menu and button labels, because a TabWidget doubles "&" itself. The tests should check that isolating twice gives the same result as isolating once, that the crafted input loses its U+202E, and that a tab with a name containing "&" never shows "&&&".